Several benchmark files each carry their own copy of the same start-up code. That code copies the shipped data into a temporary folder, points the program's data folder at it, and starts a Tsetup on the zone and settings files there. The copies have already drifted: one sets a fixed clock, one does not, and the title benchmark writes the steps out inline. Any change to how a benchmark starts has to be made in several places. Every benchmark should start from one shared definition, and each should still be able to fix the clock when its results depend on the date.

In the location benchmarks there is a local StartedSetup struct. It holds a QTemporaryDir, the folder path and a unique_ptr to Tsetup. Its constructor calls EnsureWidgetApplication, recursively copies VANTOR_SOURCE_DATA_DIR into the folder and sets DataDir. It then creates the Tsetup, calls SetZoneFile and Start, and finally sets the clock to UtcTime(2026, 7, 1, 12). The options benchmarks hold the same struct without the clock call. TitleTick repeats the steps inline with a stack Tsetup. Three copies of one procedure is the problem, and the small difference between them is what the shared version has to keep.

I'll define StartedSetup once where all the benchmarks can reach it. It gets a default constructor that leaves the clock alone, for the options benchmarks and TitleTick, since TitleTick sets its own clock on every iteration. It also gets a constructor that takes a UtcTime and applies it after Start, for the location benchmarks. I prefer that to having callers call SetClock themselves, because the date those benchmarks rely on stays in the one line that builds the setup. A boolean or a second type would be clumsier than the overload. The member order has to stay the same: the temporary folder must be declared before the setup so it is destroyed after it. The shipped data is still copied into a new temporary folder on each construction, so every benchmark gets its own fresh copy as before.

Afterwards the local structs and the now-unused QTemporaryDir and filesystem includes go. TitleTick builds TTitle from data.setup.get() and calls SetClock through the pointer. Its comment about when the still lines are composed again probably needs a second look against what TTitle actually does. A check should confirm that every benchmark still builds and runs, and that the location benchmarks see 1 July 2026, 12:00 UTC at the start. The options and title benchmarks should keep their earlier unset-clock start.